When the verification allowance is set to a single day, the status summary reads "more than 1 days" or "within 1 days", which is ungrammatical. The stale and OK summaries should say "1 day" for a one-day allowance and keep "days" for every other value.

In summary_of, both the stale message and the STATUS_OK message build the allowance text by appending the literal " days" to std::to_string(allowance_days). As a result, a one-day allowance always comes out plural. The OK branch already picks " volume" or " volumes" from total == 1, so the code already follows this convention for that volume count. It just never applied it to days.

I'm adding a small days_text helper that does the singular/plural choice and using it in both places. That way the two messages cannot drift apart, and I avoid writing the same ternary twice inline. Only exactly 1 gets the singular. Zero and any other value stay plural, so "0 days" is unchanged. The CRITICAL branch does not mention the allowance in the part I'm changing, so it is left alone. Tests should check that the stale and OK summaries say "1 day" for an allowance of 1 and "days" for 0 and for a larger value. Any existing expectations that hard-code "1 days" probably need updating.